The info command currently reads up to 256 MiB of the input file into memory, even though it only needs the PE image itself. Installers and other files with large appended data make info slow and memory-hungry for no benefit. Info should read only what the image actually spans, still capped at that same limit, and report the same results.

Right now runInfo measures the file, allocates a buffer of min(fileSize, 256 MiB), reads it all, and hands it to PeImage::parse. Anything past the last section, such as overlay payloads, gets pulled in too, and that is often most of the file. My plan is to read a small first chunk of 64 KiB, work out from the PE headers where the image ends, and then extend the buffer to that end only when it lies beyond the chunk and within both the file size and the old 256 MiB ceiling, which I'm naming kMaxInfoImage. That needs a helper, peImageEndFromHeaders, that derives the end offset from the headers in the chunk. I still need to check whether something like it exists, and write it if not.

If the headers can't be read, the first read fails, or the computed end is past the file or the cap, I skip the extension. Parse then gets just the head, unless the first read failed and runInfo reports failure without parsing, and probably reports its usual error. Files smaller than 64 KiB are read whole as before. Tests should cover a file with a big overlay giving unchanged output, a tiny file, and an image whose claimed end exceeds the file size.